First start quietly makes a new store in any folder lacking moshi.ini and db1.db. A folder holding other files (a mistyped --home, a station that lost its settings) turns into a second, empty shop. If creation is cut off partway, whether by a crash, power loss or two programs starting at once, the folder can be left holding a half-made store that later looks real, or two creators can build over each other. A template install failure is also ignored. I want creation to touch only a missing or empty folder, and to either finish completely or be cleanly redone. A second concurrent start should find the store rather than fail.

Right now `isUnusedFolder` treats a folder as free when it does not exist, or when it has neither the work-mode file nor db1.db. `createFolder` then builds db1.db in place, writes the patch database and moshi.ini, and installs report templates. It ignores any template error. If an exception is thrown while the database is being built, it deletes db1.db and its -wal and -shm files. A killed process never reaches that catch. Once db1.db exists, the next start treats the folder as a store whatever state it is in. Nothing stops two processes from running creation at the same time either. Both see an unused folder, and both write into it.

My approach is to build the whole store in a staging subfolder. First I write db1.db. Then I check that no non-empty write-ahead log is left, because db1.db must be whole on its own before it moves. After that I write the patch database and moshi.ini and install templates, treating a template error as a failure. Then I reopen the database and make sure `Schema::missing` reports nothing, and write a ready marker through `QSaveFile`. Only then do I rename the files into the store folder, db1.db last, with an fsync of the directory before and after. The store exists from the moment db1.db appears, so a plain "db1.db is there" test stays the meaning of "a store is here". I considered a better cleanup in the catch block, but that cannot cover a process that dies outright. Staging plus rename can.

The cut-off cases drive the recovery logic, which runs under a lock on the folder. If db1.db is present, the folder is taken, and any leftover staging folder is just tidying that got interrupted, so I remove it. If staging holds the ready marker, the build was checked, and the moves are simply rerun. Rename is idempotent enough for that, because files already moved are no longer in staging. A staging folder without the marker has moved nothing, so I wipe it and start again. I also refuse an empty admin password up front.

The rule about which folders are free gets stricter. Only a folder that is missing or empty counts, apart from the lock file and the staging folder. A finished staging folder also counts, since it still needs completing. A path that is a plain file is not free. For concurrency, a second starter waits on the lock for up to two minutes and then finds db1.db already there. For `TDM::start` that must not be an error, so I add `createFolderIfUnused`, which reports Created or AlreadyThere. `createFolder` keeps throwing "already has store data" for callers that want that. After either outcome I check the store's schema where it now stands before removing the lock file.

The header needs the lock-file and staging-folder names as `StoreCreator` constants, the `FirstStart` enum and the new function. `TDM::start` has to use the new call and set `createdStore` from its result. `FolderLock` has to supply a wait timeout and `removeFile`, which still needs a look. I use POSIX open, fsync and rename, so building on Windows probably needs checking.

Tests should pin down several things. A folder with an unrelated file is refused and left untouched. A staging folder with the marker gets finished into a working store. One without the marker gets rebuilt. A leftover empty staging folder next to db1.db is removed. Two concurrent creations yield one Created and one AlreadyThere, with a single valid store. An empty password is rejected. A path pointing at a regular file is not treated as unused.